This test file doesn't match the project's formatting style. The `<algorithm>` include sits among the third-party and system headers instead of with the standard library group. Two loop statements also run well past the column limit the rest of the code keeps to. The file should come out of the project's formatter unchanged, so later diffs stay clean and reviewers aren't distracted by layout noise.

The test source currently includes `<algorithm>` right after the file's own header, ahead of gtest and `unistd.h`. That breaks the grouping the formatter expects. Standard C++ headers like `<algorithm>` and `<string>` belong in one block of their own. So I'll move `<algorithm>` down next to `<string>`, leaving gtest and `unistd.h` in their group. Two loops are also too long. One builds the three key frames for `spec.frames` and has its body on the same line. The other iterates over the three name forms passed to `MovieSource::Open`, and its header overruns the limit. The fix is to wrap them the way the formatter does: the frame loop's body goes on its own indented line, and the name list's initializer breaks after the colon.

This is a layout-only change. No braces, expressions or test behaviour change, so the same assertions run with the same inputs. The surrounding files get the same reflow of over-long lines, which suggests a formatter pass across the tree. I should run the formatter on this file rather than hand-tune it, then confirm the test still builds and passes unchanged.